Writing the compiler's output files is not reliable. The byte-code file is truncated as soon as it is opened, so a failed or partial write wipes out the previous good file. A listing that cannot be opened or written is skipped without a word. The variable memory report ignores write errors completely. A short write, such as one cut off by a full disk or a file size limit, can pass as success. Each file should end up either complete or unchanged. Every failure should be reported with its cause, and a failed listing should still not stop the run.

Today `writeOutput` opens the output file with `Truncate` before doing anything else. It then writes the listing if that file happens to open, and only then builds `programBytes()` and writes it. The only check is whether `write` returned the full size. That check means little on a buffered `QFile`: the data sits in the buffer, and the real flush happens at close, whose result nobody looks at. A disk that fills up or a file size limit can cut the file short with no message. Because of the early truncation, any failure after open has already destroyed the earlier byte code. The listing's open and write results are ignored, and `writeVariableUsage` discards the return value of `file.write(text)` and returns true anyway.

I want one helper that all three files go through. It should write the whole file and report whether the open failed, the write failed, or all went well, with a reason string for the message. For regular files I use `QSaveFile`, which writes to a temporary file and renames it over the target on `commit()`, so a failure leaves the old file as it was. I open it `Unbuffered`, so the byte count from `write` reflects what reached the file rather than what reached a buffer. I also treat a short count with no error as a failure and report it as "N of M bytes written", since a size limit produces exactly that. I check `commit()` separately, because the rename can fail as well.

A target that exists but is neither a regular file nor a directory, such as a device or a named pipe, cannot be renamed over. For those I open a plain `QFile` directly, still unbuffered, and use the same full-write check. A directory falls through to `QSaveFile`, and its open should fail and be reported as an open failure. I am also dropping the `Text` flag for the listing and the report. The content is already built with "\n", but on platforms where text mode translated line endings, these files will now keep bare newlines, and that is worth confirming is acceptable.

The order in `writeOutput` changes. The byte code is written first. An open failure keeps the existing "output file open failed:" message, and a write failure now appends the reason. Only after that is the listing written, and a listing failure prints the path and the cause but still returns true, because the listing is an aid. The variable report keeps its open-failure message, and it now returns false with a message when the write fails.

While I am in this file, I am moving the byte encoding out of it. `appendInstructionBytes` lives here, while `instructionSize` lives with address assignment. Two separate switches have to agree on every instruction's length, and nothing ties them together. I am moving both into a shared encoder that writes into a caller-provided buffer and returns the end pointer. `programBytes` then sums `instructionSize` over the program, allocates exactly that (capped at `INT_MAX`), and encodes in place. The listing resizes its scratch buffer to each instruction's size and encodes into it. Both files then include the encoder header.

Tests should cover several things. A failed write must leave an earlier output file byte-for-byte intact. A size-limited or full device must be reported as a write failure, not as success. Writing to a device such as the null device must still work. A listing path that cannot be opened must print a message while the run still succeeds. A report write failure must return false. Finally, `programBytes().size()` must equal the last instruction's address plus its size, so the encoder and `instructionSize` stay in agreement.